The render tool keeps its own list of knob kinds, its own number-and-unit reader, and its own idea of each knob's range. The processor and the LV2 port table each hold their own copies of the same facts, so the three can drift apart, and a change to a knob's range or law must be made in several places. I want one description of the parameters that all of them read, and one shared way to read typed numbers. The tool's "accepted values" and "accepted units" wording should also be usable outside the option parser, for usage text and error messages.

Today this header declares a `KnobKind` enum with seven kinds: Decibels, Ratio, Time, Frequency, OutputGain, Mode and Switch. Each comment but the Switch's names the processor translation it inverts. The header also exposes a `Quantity` struct and `ParseQuantity`. The parser's source keeps a private `RangeText` that turns a `DisplayRange` into "low to high" text, with a special "…, or up to …" form for the output gain. Meanwhile the processor declares the threshold range as its own constants, "the same two numbers" as the parameter. The LV2 port code maps `ValueTranslation` back to a port unit and throws `std::logic_error` on anything it does not know. That is the same knowledge written three times.

The processor and the ports are moving onto a shared `ParameterTable`, so the render tool should read that table too. I make `KnobKind` an alias for `ParameterTable::Kind` rather than keep a parallel enum with a mapping. A mapping would be one more switch to keep in step, and the alias keeps every existing `KnobKind::…` use compiling. The processor derives the translation from the kind, so the kind is the single source. `Quantity` and `ParseQuantity` go, and the parser calls `NumberReader::ReadQuantity` with the strict syntax: a plain decimal with '.', then the unit. `UnitScale` then compares a `std::string` unit against lowercase spellings such as "db" and "dbfs". This probably relies on the reader lowercasing the unit, and I still need to confirm that the reader does, including for the "µs" spelling.

`RangeText` becomes public as `AcceptedRangeText`. Alongside it goes `AcceptedUnitsText`, which takes only a kind, because units do not depend on the range. The output gain keeps its "or up to" form. If the display strings are empty, the fallback still builds the text from the numbers. Mode and Switch have no numeric range, so they still give empty text. The header comment on `GetKnobOptions` now states the order: the table's knobs, then the mode, then the switches. That order has to match what the usage text printed before, or the help output shifts.

Other places need a look too. Any user of `ParseQuantity` or `Quantity` elsewhere in the tool must move to the reader. The usage and error text can then call the two new functions. Tests should pin down several things. Every knob option still gives the same normalised value for the same typed text, including ":1" ratios and "off". `AcceptedRangeText` gives the expected strings for each kind, including a falling range and the output gain's form. `AcceptedUnitsText` lists the typed spellings such as "dB or dBFS". The option order stays as it was.